Several test binaries that check the frame path allocates nothing each carry their own hand-written replacement of the global operator new and delete, plus a private counter. The copies have already drifted: one counts only while a flag is set, another counts everything with relaxed ordering. I want a single shared way for these tests to count heap allocations, so the replacement lives in one place and every no-allocation test measures the same way.

Right now this engine allocation test defines its own Allocate helper behind a counting flag, replaces operator new, new[], delete, delete[] and the sized deletes, and toggles counting around the feed loop. It zeroes the counter, sets the flag, feeds every prebuilt frame through rig.Feed, clears the flag, and expects zero. The pipeline test has near-identical replacements but counts unconditionally and takes a before/after difference. Two copies of global operator replacement are fragile, and they differ in small ways that are easy to miss.

I'll move the counting into a shared support header and have both tests read a running total through yol::testing::AllocationsSoFar(), taking the difference around the measured loop. The before/after style removes the need for a flag: frames are built before the snapshot, and the touchingFrames tally is a plain int. Whether the loop body allocates nothing else, such as the gtest expectations sitting outside it, still matters, but they already sit outside the measured window. The shared definitions of operator new and delete must end up in exactly one translation unit per test binary, so the support code's build wiring needs a check. The test should still pin zero allocations across all fed frames and that more than 30 frames carried touches, so a silent empty run cannot pass.